When a JPEG is stored on its side and carries an EXIF orientation tag, the converter writes it out upright. The line it prints for that file does not say so clearly. Either it shows nothing, or it reports a "resize" from the stored size, such as 240×160 to 160×240, when no resize happened. With --width, the size it reports starting from is the stored one, not the upright one. The tool should say that the picture was turned upright, keep that separate from any real resize, and report a resize starting from the upright size. The test suite should cover this.

The per-file notes compare the engine's output size with its input size. When they differ, the note reads "W×H → W'×H'". For an EXIF orientation 6 picture stored as 240×160, the output is 160×240. The note would therefore say "240×160 → 160×240" for a plain conversion with no size option, which calls a turn a resize. With --width 80, it would start from 240×160, not from the 160×240 the user actually sees. The note code is changing so that any orientation other than 1 gives a "turned upright" note, and the resize note compares against the upright input size. This test file has to pin that down from the user's side.

The existing test, SizeControlsShowWhatTheyChose, is a table of cases run against photo.jpeg. Each case holds arguments, expected output size, an expected bracketed note (or null for no brackets) and a size limit. I'll add an input file to each case instead of writing a second test. That keeps the "what ends up in brackets" checks in one place. The new fixture is turned.jpeg, written from a 240×160 gradient with exifWithOrientation(6). The two new cases are: no arguments, expecting 160×240 with "(turned upright)"; and --width 80, expecting 80×120 with "(turned upright, 160×240 → 80×120)". The second case shows that the notes are joined in order with the turn first. It also shows that the width scales the upright picture, which is 160 wide.

Some things have to change with this. The trace should include the input name so a failure says which file broke. The expected output name now comes from the input, with its extension replaced by .jpg. Before each case I remove both photo.jpg and turned.jpg, so a leftover from an earlier case can't affect the next. Without this, an existing output might make the run fail or be skipped instead of being rewritten. I'm not sure how existing outputs are handled, so a clean start is simplest.

The later part of the test checks an unreachable target size. It runs only on photo.jpeg and expects nothing new left in the folder. turned.jpeg now lives in the folder too, so I also remove turned.jpg first, and the expected file list becomes photo.jpeg and turned.jpeg. Otherwise the folder check would fail for reasons that have nothing to do with what it tests.

Edge case: the no-argument turned case has an empty argument list. Inserting "-f" and the input still works. The null-note branch is unchanged, so the photo.jpeg --width 1000 case still shows that no brackets appear when nothing changed. I'm not adding a verbose case here. The verbose path still prints the plain output size when nothing was resized, and that seems to belong elsewhere.